famlint's pedigree reader can only check a file against its fixed built-in record limit. Callers, tests in particular, cannot give a different limit, and the record storage does not follow the file's count. I want the limits to be passable per call, with today's table as the default, and the storage to grow to fit the count.

Today read_pedigree checks the header count with check_count against the fixed max_records and fills whatever Data it is given. Nothing lets a caller ask for a smaller or larger limit. The narrow setting also comes only from elsewhere. genodrop's readers are gaining a Limits parameter in the same way, so famlint should match. My plan is to add a const Limits& that defaults to {} and pass limits.records to check_count, which now takes its bound as a defaulted argument. After the count passes, Data is rebuilt to ndat when family.size() is not larger than ndat (probably because rows are indexed from 1), and data.narrow is set from limits.narrow.

Limits probably lives in family_index.hpp, so this header includes it. Callers that use the default should behave as before, but I still need to check that. A test should pin three things: a count just above a custom limit is refused with the sample-size message; a count at the limit reads all rows with Data grown to fit; and a count of 0 still gives the empty-pedigree message.